The import command has two separate tests, one for the refusals and one for importing a series. Each builds its own temporary directory and encodes the same 6 by 4 test bitmap. The tests for the other commands are being folded the same way, so import should follow.

What is wanted is a single test. It first checks that every refusal gives its reason and writes nothing. It then imports a numbered series into that same directory, with the assumed dpi and peg, and checks the exact "wrote …" output. Running the success case where refusals have already happened also shows that they leave nothing behind that gets in its way.

At present `ImportCommand` has two tests. `ImportsTheSeriesWithTheAssumedFacts` writes pic03.bmp and pic04.bmp, imports from pic03 with `--name walk --dpi 300 --peg 3`, checks the two "wrote" lines and reads walk4.qds back. `RefusalsSayWhyAndWriteNothing` runs the refusal cases and ends by checking that the directory holds only bad1.bmp and pic.png. Both encode the same `MakeTestPicture(6, 4, 16)` bitmap. The refusal test turns its copy into a run-length file by setting byte 30. I am merging them into one test, the same way the scan and info tests are being merged.

I encode the bitmap once as a const `bmp` and make `bad` a copy before changing byte 30. That keeps the good bytes intact for the series later in the test. The refusal loop and the `ListDirectory` check stay where they are. The order matters: the series files have to be written after that check, because otherwise pic03.bmp and pic04.bmp would break the expected two-entry listing. For the successful run I pass the expected standard output straight to `ExpectRun`, as the other command tests now do. That replaces keeping the `ToolOutput` and comparing `run.out` separately, and the readback of walk4.qds stays as it was.

The new risk is that the series now shares its directory with bad1.bmp and pic.png. The expected output names exactly seq/walk3.qds and seq/walk4.qds, so if series detection picked up either leftover file, the test would fail on the text. This pins down that the numbered series starting at pic03 is only pic03 and pic04. It also shows that refusals leave no partial seq directory that would stop the later import. If the series code matches names more loosely than I expect, this is where it will show, and the test should keep that.

The test should fix three things. Each refusal writes nothing. The exact two-line output on success. The dpi, peg position and width (300, 3, 6) read back from walk4.qds. I still need to check that `std::vector` and `uint8_t` are reachable through the file's current includes, since the test now names the vector type directly.